The library's public names live in the global namespace, and its headers are included by bare paths such as "host/store.h" and "kernel/flow/packet.h". Types like String, StreamableRegistrar and Countable, the normalizeName function, and the ZK_EXPORT / ZK_HEAP_OBJECT macros can collide with names in applications that embed the library. We want those shared names in a zk namespace, the export macros to carry a project-specific prefix, and headers to be included through a zkflow/ prefix. Every source file should also carry an SPDX Apache-2.0 licence line. Behaviour must not change.

Right now packet.cpp includes "kernel/flow/packet.h" and uses String, StreamableRegistrar and normalizeName as globals. Two anonymous-namespace helpers, registerPacket and registerQueuePacket, each build a prototype, take the class name, and return a StreamableRegistrar by value so it is built in place in the static reg_ member. className and thisClassName on ZtPacket and ZtQueuePacket return String from normalizeName on typeid names. The store implementation now defines normalizeName and StreamableRegistrar as zk:: members and refers to Countable as zk::Countable, and the packet header declares RegMan as zk::StreamableRegistrar and returns zk::String. So this file no longer compiles until it qualifies those names the same way.

I qualify each use explicitly with zk:: rather than adding a using-directive. A file-wide "using namespace zk" would be shorter, but it would bring back the same global visibility the move is meant to remove, and the header and store code already spell the qualifier out. Nothing in the bodies changes. The registrar is still returned as a prvalue, so the guaranteed elision that the comment relies on still applies, and registration happens exactly once. The Zt* types themselves stay global, as do Utils::Allocator and ZtRegBlank. The include becomes "zkflow/flow/packet.h", and the SPDX line goes at the top.

The include paths depend on the build's include roots being updated to match the zkflow/ layout, which I still need to check. Other users of ZK_EXPORT or the bare names elsewhere need the same treatment. Tests should pin down that normalizeName still strips "struct "/"class " and returns an empty string for null. They should also check that ZtPacket and ZtQueuePacket are registered under their plain names with sizes equal to sizeof, that ZtQueueDataPacket is not registered, and that create("ZtPacket") yields nullptr because there is no creation function. The store test does all of this through the qualified names.